Programs installed in system folders other than a "bin", "sbin" or "games" folder, such as a private folder under /usr/lib, are not recognised as installed. Their file is then kept beside the executable and left behind outside the package. Anything in the system's folders should count as installed and use the user's folder.

Today the installed-prefix test is narrow. A program counts as installed only when its folder is a "bin", "sbin" or "games" folder of "/", "/usr" or "/usr/local", or when it lies under /opt, /snap, /app or a package store. Packages that ship their executable in a private subfolder fail that test, for example somewhere under /usr/lib. The file then goes next to the executable, or it depends on the ownership and writability checks, and it can end up as a stray file outside the package. I want the rule to be "the folder lies in the system's folders": anything under /usr, /usr/local, /bin, /sbin or /opt, plus /snap, /app and a package store as before. I prefer this to adding more folder names to the bin/sbin/games list, because that list would always miss some layout.

The matching has to respect path component boundaries, so that /usrfoo or /optional do not match. /usr/local is covered by /usr, but listing it does no harm. I still need to check how a /bin that is a link to /usr/bin resolves. I also need to update the comment so it states the rule and its reason, so that no file is left outside the package. Tests should cover /usr/lib/pkg, /usr/games and /opt/x, which must pick the user's folder. They should also cover look-alike prefixes and a user-owned folder in the home directory, which must keep the other checks.